The ledger command-line parser still reports failure the old way: it hands back an empty optional and writes the reason through a caller-supplied string pointer. Other parts of the ledger code now return a single result that carries either the value or a classified fault. This parser should report the same way, so bad command-line input is marked as the user's to fix and callers handle every failure alike.

Today parseLedgerRequest takes the arguments and an optional QString pointer. Its local fail lambda writes visiblyEscaped(reason) into that pointer, when it is given, and returns nullopt. runLedgerCommand declares a QString, passes its address, and on failure prints "seikyu: " plus the text and returns 2. The same error string is later reused by the unreadable lambda for ledger loading. Elsewhere, parseConninfo, assign and the number-sequence functions are moving to Result with a Fault that carries a FaultKind. I want the parser to fit that pattern, with no out-parameter and nothing written as a side effect.

Every reason here is something wrong with what the user typed, so fail builds a Fault of kind BadInput around the escaped reason. The escaping has to stay, because a line break in the user's input must not break the message's line. In runLedgerCommand I print request.message() in place of the old string. The QString error declaration moves below the parse check, because the ledger-loading code still captures and fills it. The header needs to include base/Result.h, and its comment should say BadInput instead of "Nothing". Tests should check that each failure case (unknown option, missing value, bad date or amount, reversed range, stray argument) gives BadInput with the same escaped message as before, and that exit code 2 is unchanged.